A freshly created program folder has no avatars/ subfolder, so every avatar lookup fails. The driver display stops with "Error parsing data!" even though the program ships its own avatar images. Avatars should be found wherever they come from: the user's own copy first, then the ones bundled or installed with the program. When none exists anywhere, the error should still name the program folder's path.

Right now the avatar path function only ever builds ProgramPaths::home() + "avatars/" + number + ".bmp". The driver report's avatarFile builds the same string separately. So a home without avatars/ always misses, and the bundled images never count. I'll put one lookup in the avatar code and have avatarFile call it too, instead of keeping two copies of the same path rule. The order is: the user's own file in home first, so their copy overrides the others. Next, avatars/ beside the executable, then ../share/racr/avatars relative to it, cleaned with QDir::cleanPath. Last, QStandardPaths' GenericDataLocation under racr/avatars. If nothing is found, return the home path, so the failure message still tells the user where to put the file.

Tests should check three things. An installed file under XDG_DATA_HOME is returned. Writing the user's own copy then takes precedence. An unknown number gives the home path. Existing tests that used image 7 would now find the bundled image. They need a number outside the shipped set, like 70 or 170, to still exercise the missing-file failure.